The report's run plot and the live trend plot each define their own pale red, blue and green for the Heat, Cool and Wait phase bands. These copies can drift apart. Both plots should always draw the bands in the same colours and alpha, and stay that way.

Right now RunPlot keeps a file-local bandAlpha of 40 and a pale(r, g, b) helper. It hands PhaseBands a list of pale red, blue and green. TrendPlot has its own pale(const QColor&) that sets alpha 40 on a copy, and it builds the same three colours separately. Nothing ties the two together, so a change to one plot's palette or alpha would quietly split the trend from the report. The order matters too: index 0, 1 and 2 are the band kinds for Heat, Cool and Wait.

I'll put one function, phaseColours(), next to PhaseBands in the chamber namespace and have both plots call it. I'll delete both pale helpers and bandAlpha. I'm not making it a default argument on the PhaseBands constructor, because the colours are about which phase each band shows, not about how bands are drawn. A test should check that phaseColours() returns exactly three colours, in red, blue, green order, each with alpha 40.